During a video run, plughost's GL thread does upload, draw and read-back as one serial chain. The decoding and encoding ffmpeg processes compete with it for the processor as equals, even though they have frames queued to spare. With a one-thread software renderer this costs a noticeable share of throughput. The codec processes should yield to plughost's own work so that runs finish faster.

Today VideoDecoder::Start and VideoEncoder::Start launch ffmpeg through ChildProcess::Start with only the argument list, the pipe direction and an error out-parameter. The children therefore run at the same priority as plughost. That is the wrong balance here. The decoder reads ahead and the encoder buffers behind, so either can afford to wait. Every stall on the GL thread's chain of upload, draw and read-back, by contrast, is lost wall time. With a one-thread software renderer the ffmpeg threads steal exactly the core that chain needs.

I'll give ChildProcess::Start a priority choice that defaults to normal, so other callers stay unchanged. In this file one shared constant, kCodecPriority, set to kBelowThisProcess, is passed from both the decoder and the encoder, with a comment giving the rationale. On Windows this maps to BELOW_NORMAL_PRIORITY_CLASS.

On Linux the obvious routes are awkward. posix_spawn offers no way to set nice, and lowering plughost's own priority would slow its other threads. Linux keeps the nice value per thread, though, and a child inherits it from the spawning thread. So I spawn from a short-lived helper thread that lowers only its own nice value by 10 relative to the current one. Other POSIX platforms leave priority alone for now.

A test should check that a child started with the lower priority reports a nice value above the parent's on Linux. It should also check that the parent's own nice value stays unchanged, and that "not found" is still reported when ffmpeg is missing.